The `--list-devices` tool currently just exits with "the device list (--list-devices) is not available in this build yet". Users need it to actually enumerate the CUDA devices they can pass to `--devices`, or report that none are found. It should keep its place in tool precedence, winning over the xk tools. On a machine without a working driver it should fail clearly on the device count.

Right now `run_device_list` calls `not_available`, so `--list-devices` always fails with exit 1 and the "not available in this build yet" message. The CLI error-case table pins that behaviour with the case `--xk-native-bench=5 --list-devices`, which shows that the device list wins over the xk benchmark even though it appears later on the command line. I want `run_device_list` to return the result of a real `list_devices()` routine from the app's device-list code. The xk benchmark and self-test stay stubbed.

That stubbed error case can't stay in the fixed-output table, because the result now depends on the host. I'll move it into `Cli.ToolOrder` as a branching check. If the exit code is 0, stdout must either start with "CUDA devices available for --devices:\n" or be exactly "No CUDA devices found.\n". Otherwise the exit code must be 1 and stderr must contain `component=miner error="cudaGetDeviceCount failed: `. That keeps the precedence guarantee, since the xk-bench "not available" message must never appear. It also works on CI machines with no driver. The `list_devices` output and error format need to match these strings exactly. The GEMM-replay precedence case stays in the table unchanged.